The same UTF-8 well-formedness check is written out by hand in three places: file-name escaping, encoding detection and the streaming decoder. The copies already differ in small ways and could drift further. I want one shared definition of what counts as a valid UTF-8 sequence, so that all three agree on every input.

Here, `sequenceLength` classifies the lead byte. C2..DF starts a 2-byte sequence, E0..EF a 3-byte one and F0..F4 a 4-byte one. If the sequence would run past `n` it returns 0 at once. Otherwise it checks each continuation byte and rebuilds the code point, then rejects overlong forms (below the lead's minimum), surrogates and anything above 0x10FFFF. The scanner and the decoder do the same checks, but they stop at the first missing or bad continuation byte instead of bailing out early. The decoder needs to know how far it got so it can tell a sequence cut off at the end of a piece from a bad one. So a shared helper has to report how many bytes it read and the decoded code point, and let the caller test validity against the lead's length and minimum.

`sequenceLength` keeps its signature, so nothing else in this file changes. It still returns 0 for a bad lead or an invalid or truncated sequence, but now it gets there through the shared helper. Tests should pin down the same verdict in all three places for the boundary cases. These are C0/C1 and F5..FF leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 above the maximum, and a sequence truncated exactly at `n`. Two more cases matter for the decoder: a stray non-continuation byte, and a final versus non-final cut.